The alarm page can only mark alarms as resolved or delete them. Nothing records who acted or why, and there is no way to say that someone is already working on an alarm. The exported alarm report always leaves the handler column blank. Operators want three actions that work on several selected alarms at once: take them in hand, resolve them, and delete them. Each action should record the handler and an optional note, so the page and the export can show who last handled each alarm and when. The page and the status bar should also show open-alarm counts by level that agree with each other.

Today AlarmEngine raises alarms from the stored readings and exposes resolve_alarm and delete_alarm one alarm at a time. An alarm is either "未处理" or "已处理". The export builds its rows with "handler" as empty text and takes "handle_time" from resolved_at. So the report has a handler column that is never filled, and there is no in-between state for an alarm someone has picked up. The checks themselves never need that state; only a person does.

I want the handler and note to live in the operation journal rather than in new alarm columns. The journal is already where operator actions are kept. The write has to happen in the same write unit as the status change, so an alarm never changes without its journal line, and vice versa. That means take_in_hand, resolve_alarms and delete_alarms each take the OperationJournal. Each runs one db_->write_unit over all the ids and returns how many ids it changed. Ids that name no alarm are skipped and write nothing to the journal. A resolved alarm must not be taken in hand again, because that would quietly reopen it. The three journal operation types get fixed names so the page can filter on them.

The journal entry is free text, so I need a format I can read back. journal_text writes the "告警 ID=" prefix, the id, the alarm type in full-width parentheses, then "；处理人：" and the handler. It adds "；备注：" and the note only when the note is non-empty. parse_journal_text reverses this. It gives no value when the prefix is missing, when no digits follow it, or when the handler mark is absent. It reads at most 18 digits, so the id cannot overflow. The handler ends at the first note mark after it. That works because the page refuses a full-width semicolon in the handler name, so a note that itself contains "；备注：" still parses correctly.

For display, page_figures reads everything the page needs in one read unit: the alarms newest first, the device id, name and cabinet_id, the latest handling per alarm id from the journal, and the open counts. It gives no value when the database cannot answer. OpenAlarmCounts counts both "未处理" and "处理中" by 紧急, 严重 and 一般. The total also includes levels outside those three, so it can exceed the sum of the three. open_counts serves the status bar and returns zeros on failure. alarm_report_records gains a handling map, defaulted to empty so existing callers keep working. When an alarm has an entry, its handled_at and handler replace the resolution time and the blank handler.

Tests should cover several points. journal_text and parse_journal_text should round-trip, with and without a note, and with a note containing the note mark. Texts from other operations should give no value. Each action should skip missing ids and leave resolved alarms alone in take_in_hand. The journal line should appear exactly when the status changes. Open counts should include "处理中" and count unknown levels only in the total. The export should use the journal's handler and time whenever a handling entry exists.